Board colours are fixed to one look today. Users want to pick a colour scheme, including a dark one, under the options menu. Entry squares in the classic window should follow the chosen scheme too, not only the modern board, so the whole window's colours match.

Right now SquareWidget paints its background straight from look_.background, the colour the picture hands it. So a classic-look entry square always shows whatever fixed colour the game chose. BoardView gets a BoardStyle that carries a palette, but these per-square widgets have no notion of a scheme. I'll give SquareWidget a pointer to a BoardPalette, defaulting to the classic one so nothing changes until it is set. I'll also add a setColours call that repaints only interactive squares. For entry squares, background() then reads fillOf from the palette using the square's state and mark. Since paintEvent goes through background(), what is painted matches what tests query.

Comparing by pointer is cheap, and palettes are probably static tables, so that is enough. Non-entry squares, and squares with no background, keep their old behaviour. The look comparison in setLook must also include kind, state and mark, or a change of state would not redraw. A test should check that an entry square's background follows the palette and state, and that a caption square ignores the palette.